Renaming a table whose name is not written as it stands, such as a GBK name or one holding "&", "<" or a quote, has to show up in every later save. The name must also stay the same for every table that was not renamed, including after saves that only change something else. A project should reload with each table's latest name. Saving a project with many tables should also stay cheap, because every save reads each table's name.

Each attribute is held as an `Attr`. It remembers in `plain` whether its value can be written as it stands, and a value that cannot be written that way keeps its escaped and converted form in `escaped`, an atomic `std::shared_ptr`. `write` takes that cache, or builds it the first time the value is found not plain. The copy constructor and assignment load and store all the caches, and `reset` clears `escaped` along with `plain` and the loaded size. Whether the kept form is always dropped on a rename, in the renamed table and no other, is what I need to pin down. Right now there is no test that renames a name that needs escaping and then saves again.

The shared pointer is also a cost. Every `escaped.load()` takes a reference count, which is a write to memory. A save reads this cache for every table, and the cache may be filled from either thread. I want reading the kept form to write nothing. So I will keep the escaped bytes in a plain `QByteArray` with an atomic state beside it. A reader checks the state with acquire and only then reads the bytes. The writer fills the bytes first and then sets the state, probably with release. Copies and assignment go through a single `copyCaches` helper, and assignment gets a self-assignment guard. `reset` sets the state back to not escaped and clears the bytes. In `write`, when the stream first finds a value not plain, the value has already gone out escaped, so the escaped form only needs to be kept for next time.

The edge cases I see are a rename from a non-plain name to a plain one and back again. Another is a name that is already an entity text like "是&amp;", which must round-trip as those literal characters. A third is a rename that leaves the other tables untouched, so their kept forms must still be right.

The tests should load a project with a GBK name, an "&" name and a plain name. They should walk through several sets of renames. After each set they should run two saves through `SetFileObj` that change something else, reload the file, and compare every name. The thousand-table test should also reload the file and check every table's last name.